A secure log-in should never send the user name and password in clear text unless the user has agreed to that. Today it can. When a server refuses AUTH TLS, the log-in only warns and then sends USER and PASS unprotected. Through a proxy it is worse. Explicit TLS is never attempted at all. If the implicit TLS handshake fails, the session carries on in clear text anyway. Going without TLS should need an explicit opt-in on the command line (--allow-plain). A refusal should be reported clearly, with a hint about that option. The message after a failed handshake should stop claiming it is "trying unsecured".

Here is what the code does now. In LoginDirect, explicit TLS is handled inline after the greeting. It sends AUTH TLS, and on 234 it calls StartTls. If the handshake fails, it logs "Unable to use SSL/TLS … Trying unsecured." and returns Failed, so that message is wrong about what follows. On any other reply it logs a warning and falls through to UserLogin, which sends the user name and password in clear text. LoginThroughProxy is weaker still. For implicit TLS it calls StartTls and ignores the result. For explicit TLS it never sends AUTH TLS, so the proxy's own log-in, the SITE command and the user's credentials all travel unprotected.

I will move the AUTH TLS exchange into one helper, NegotiateExplicitTls, and call it from both the direct and the proxy path. The proxy is the peer of the control connection, so TLS has to be negotiated with the proxy, right after its greeting and before ProxyLogin. I considered doing AUTH TLS after SITE, with the target server behind the proxy. I rejected it because the proxy credentials and SITE would still go out in clear text. The helper keeps the log split. Send and read failures log the explicit-failure text. A failed handshake logs "Unable to use SSL/TLS …" without the "Trying unsecured" tail. I still need to confirm that StartTls really leaves the connection closed on failure. The bad-certificate test will assert `!session.IsOpen()`. A reply other than 234 returns Failed and logs at error level, unless `request.allowUnprotected` is set. In that case it keeps the old warning and returns Ok.

The caller needs to tell a refusal apart from other failures so it can suggest --allow-plain. A new NetResult value would ripple into every caller, so I will add a LoginFailure out-parameter instead. It is reset to None at the start of Login and set to ExplicitTlsRefused only in the refusal branch. The old Login signature stays as an overload that discards it. ConnectSession uses the new one and prints the hint. ResolveServer copies the opt-in into `login.allowUnprotected`.

On the proxy path, an implicit handshake failure now logs the "could not be secured" message and returns Failed before the greeting is read. I am also moving the proxy type check ahead of the negotiation. Otherwise an invalid type would send AUTH TLS before being rejected. Types 2 and 3 still skip ProxyLogin, but they now get AUTH TLS too. StartTls will take `session.timeouts.tlsHandshake` everywhere, so a peer that stalls the handshake cannot hang the log-in. Test fixtures will need to set that timeout.

There are some edge cases. A Cancelled send returns without logging, as before. The reply code is now read into a local variable, so `code` in LoginDirect is no longer overwritten by the AUTH TLS reply. A refusal with permission returns Ok and then proceeds to UserLogin unchanged. Both call sites stay gated on WantsExplicitTls (secure and not implicit).

Tests should pin down the following.
- A refused AUTH TLS without the permission returns Failed and sets ExplicitTlsRefused. The server receives only "AUTH TLS\r\n" and no further bytes. The refusal line is logged at error level.
- With `allowUnprotected`, the log-in goes through, the failure stays None, and the line is a warning.
- With a bad certificate, the server receives nothing after the handshake.
- Through a proxy with explicit TLS, the proxy receives AUTH TLS first, then USER, PASS and SITE over TLS.
- A peer that rejects the implicit handshake and then greets in clear text gets no further bytes.
- The expected message text in the existing certificate test loses its "Trying unsecured" suffix.